The act-summary repository spells out its SQL by hand. The table name, the column lists, positional bind calls and index-based row readers are all repeated in every query. That makes each query fragile: reorder a column, or add one, and the readers silently drift out of step with the SELECT. The sync insert also takes seven loose parameters that have to be kept in the right order.

I want the act-summary records to describe their own table and columns once. Queries should read and bind from that description, and a synced row should go in as a whole record. Behaviour, including NULL handling and the error messages, must stay the same.

Right now every function in the act-summary repo repeats the table's shape. There is a `row_columns` string for the full row. There is a `read_row` function that maps positions 0 to 5 onto `BookActSummariesTable`, calling `optional_text(4)` for the nullable summary. Each insert or update builds its own bind chain by index. `BookActSummariesTable` already has a `fields()` tuple for its exchange record, so the column names exist in one place. The SQL layer just never uses them.

The issue and incident repos are moving to one approach: each record type declares `table_name` and a `columns()` tuple of `db::column` entries. Types that cover only some of the columns set `partial = true`. Generic helpers such as `db::select_from` and `db::select_rows` then build the column list and the reader from that declaration. I'll give the same treatment to `ActSummaryPair`, `BookActSummariesTable` and `SyncedActSummaryResult`, all pointing at `book_act_summaries`.

I keep `fields()` on the full-row type, but as a forward to `columns()`. The json_record exchange still keys off the same names, so one tuple serves both the JSON side and the SQL side. A second list could drift. I could have left the hand SQL in place and only shared the strings, but that keeps the positional readers, which are the real source of mismatch.

`insert_sync_act_summary` currently takes id, book, user, act_index, an optional summary, last_update and the locale flag. I'll change it to take a `const BookActSummariesTable&` plus `is_english`. The summary member of that struct needs a look. The old signature passed `std::optional<std::string>` and the old reader called `optional_text`. The comment still promises that an absent summary is stored as NULL, so the member type and how `db::column` binds it have to preserve that. `ActSummaryPair`'s summary is a plain string whose comment says NULL reads as empty text, and the generic reader must honour that too.

Callers of the sync insert need updating to build the struct, probably in the sync service. The remaining queries in the source file need converting as well.

Tests should pin down these points:
- `fetch_all_acts` returns pairs in database order.
- A NULL summary reads back as empty in `ActSummaryPair`.
- A synced row with no summary is stored as NULL and round-trips through `fetch_book_act_summaries`.
- Inserting an existing id still fails.
- The JSON record for `BookActSummariesTable` still uses the same six keys.